Two hook tables each say which character slot is the player: the object links have their own player-slot hook, and the scene hero hooks have one too. They can disagree, and they default differently when unset. The player's slot should come from one place only, so that object ownership, owner-following and the hero lookup all agree.

The object pass reads the player's slot through world_object_links::player_slot. It is used by follow_owner_objects, which falls back to 0 when the hook is null, and by set_object_position, which treats only unowned objects as free to move when the hook is null. hero_object already reads g_scene_hero.player_slot, also falling back to 0. So the same fact has two sources, and the rules for a missing hook are inconsistent. The character linking code fills g_scene_hero.player_slot from g_player_char, so that is the natural single source. I will drop the member from world_object_links and have all three call sites use one scene_player_slot() accessor in world/scene_header.h. Keeping the object-links member and deleting the scene one would instead leave the hero lookup depending on the object table.

One wrinkle: the new hook returns int16_t, not int32_t. The comparison against o->owner needs a look for sign and width. With the hook unset, the accessor probably returns 0, which changes set_object_position: before, only unowned objects counted as the player's own. Fixtures must now reset and save g_scene_hero, and the owner-following test should set the player slot through g_scene_hero.